The installer's test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some short calls are wrapped across lines that would fit on one. Formatting drifts from file to file and shows up as noise in reviews. The tests should be brought into the house style, with no change to what they check.

In this shell-link test file, two places do not match the style the other test files are being brought to. The `SetHotKey(0x0641)` call has its "Ctrl+Shift+A" comment two spaces after the semicolon, and the `UninstallString` expectation is split over two lines even though it fits within the line length the other files now use. The same two patterns appear elsewhere, along with include order and brace layout. This looks like a formatter-driven cleanup, not a behaviour change.

I'll use a single space before trailing comments and join the wrapped `EXPECT_EQ` onto one line, the same way the file-installation and installer-program tests are handled. I'm deliberately touching only whitespace and line breaks. The string literals, hotkey value and expected paths must stay byte-for-byte identical, so every test passes exactly as before. Reordering includes or renaming anything here would go beyond a pure reformat. The only check is that the suite still builds and the same tests pass with the same assertions.